The speedbar under the main toolbar has tabs labelled QuickTab, Fonts, Tables, Frames, Lists, Styles, Advanced, Tag List, Apps and Custom 1–5, but every page is empty, so none of its tag buttons exist or work. Clicking a speedbar button such as Bold should wrap the selection in the active document with the matching tag, and hovering one should show its hint in the status bar. In the same way, Options › Tag Selection (Ctrl+E) and the "Show Tag Selection" toolbar button do nothing now. They should toggle together, both showing the same checked state.

The main window builds pgSpeedbar in CreateWidgets as a plain QTabWidget. It fills it with empty QWidget placeholders: nine named pages, each with a minimum height of 28, then five "Custom n" pages. Nothing is ever placed on those pages. In the constructor a comment says the speedbar pages and custom bars are prepared by their own code, yet nothing calls such code. The window only applies visibilities and the toolbar layout. So the speedbar is a row of tabs over blank panels. The real speedbar, with its tag buttons, lives in the editor's tag bar code (editor/tagbar.h) as TkrSpeedbar, and the main window never uses it.

I will replace the QTabWidget with a TkrSpeedbar made in the same place, still parented to pnlTB_SpeedBar and still in document mode. The hand-built placeholder pages go, because the speedbar builds its own pages. The header changes too: it gets a forward declaration, and the member type changes from QTabWidget to TkrSpeedbar. The object name set by hand probably goes as well; I need to check that TkrSpeedbar sets "pgSpeedbar" itself, or anything that looks the widget up by name will break. In the constructor, where the comment already sits, I call pgSpeedbar->Setup(), before the visibility and layout calls. That way the pages exist before SetToolbarLayout moves things around. I will reword the comment so it says this, and keep the note that the application bar and colour bar are prepared elsewhere.

The speedbar must not know about TfMain. So I give it a callback, ActiveEditor, that returns the window's current editor, and I connect its OnHint signal to ShowMessage. The speedbar can then write into whichever document is active and report hints without holding a pointer to the main window. A direct pointer would link the editor layer back to the app layer. A callback set after the tabs exist always returns the editor that is current at click time. I place the wiring at the end of CreateWidgets, after the document tabs are built. An empty hint on mouse leave should return the status bar to " Ready.". I think ShowMessage already does that for an empty string, but I need to confirm.

Tag Selection is a separate, smaller gap. The menu item has no handler, and the spdTagSelection toolbar action has an empty function and is not checkable. I will add an m_tagSelection flag and a SetTagSelectionVisible(bool) method. The method stores the flag and calls SetChecked on both "mnuOptionsTagSelection" and "spdTagSelection", following the same pattern as SetWordWrap and the document-list toggle. Both the menu item and the button call it with the flag inverted, and both become checkable. The tag list window does not exist yet, so for now this only keeps the menu item and the button in step. A comment will note where the show and hide code goes later. I also expose TagSelectionVisible() and a Speedbar() accessor so tests can reach them.

One case to watch: Ctrl+E now toggles a checkable action. I have to make sure SetChecked does not fire the action's trigger again. If it did, the toggle would bounce straight back. Since SetChecked already works for the paired word-wrap actions, it is probably safe.

The tests should pin down two things. First, select "word" in a document, click the speedbar's spdBold button, and expect the text to become "<B>word</B>". Emitting that button's hint should put " Bold" in status panel 1, and an empty hint should give " Ready.". Second, trigger mnuOptionsTagSelection and expect TagSelectionVisible() to be true and spdTagSelection to be checked. Then trigger spdTagSelection and expect the flag and the menu check to go back to false.